The INI wrapper in the platform layer is the odd one out. Its public methods use lowerCamel names such as value, contains, sections, keys, setValue, save and encoding, while the rest of the codebase uses PascalCase. The mismatch makes call sites read inconsistently and invites mistakes when people move between modules. The wrapper's whole public surface should follow the project's PascalCase convention, and every caller should use the new names. The language-file helpers and the INI tests are among those callers. Behaviour must stay exactly the same.

The language-file helpers here, OpenLanguageFile, MergeLanguage and ReadLanguageFlags, talk to platform::IniFile only through its accessors. OpenLanguageFile checks whether the file decoded as something other than UTF-8 and whether the alphabet marker reads "ABC". If both hold, it reopens the file with the Windows1252 fallback. MergeLanguage copies every section/key pair that the source really contains. ReadLanguageFlags reads the marker and the Code key to set the alphabet and language flags. None of this logic needs to change. Only the names it calls do.

IniFile is being renamed to PascalCase across its public and private surface. Value, Contains, Sections, Keys, SetValue, Save, IntValue, BoolValue and ContainsSection follow the obvious pattern. The encoding accessor is the exception and becomes FileEncoding rather than Encoding, because the nested enum is already called Encoding. A member function with the same name would hide the type inside the class, for instance where the constructor takes an Encoding fallback. Members pick up a trailing-underscore PascalCase form, Path_, ReadOk_ and Encoding_, and the Line fields become Text, Kind, Name and Value. I considered keeping lowerCamel aliases for a transition period, but they would keep both spellings alive. A single clean rename with every caller updated is simpler.

Beyond this file, I still need to update the IniFile header and source, the IniTest suite, and every other caller of the old names. A grep for the old spellings should find them. Since there are no old-name aliases, any missed caller fails to compile rather than silently changing behaviour. The existing tests already pin down the behaviour: case-insensitive section and key lookup, defaults for missing keys, Windows-1251 versus UTF-8 detection, edits that keep the code page, and falling back to UTF-8 when a value cannot be encoded. Those tests should pass unchanged once they use the new names.